The server test for bodies at and over the reader's limit only sends each body whole, in one write and with a stated length. Nothing checks that a chunked body, or a body whose bytes arrive in two separate writes, still reaches the handler complete. That leaves any breakage in reassembly, or in how the limit is counted across pieces, undetected.

The test sends a body of exactly `kSmallLimit` bytes to `/body` and expects "got " followed by that body back. It then sends one byte more, which must be refused before it is read and skipped, with a following GET `/health` still answered on the same connection. Every body so far goes out in one `send` with a Content-Length. A reader that counts the limit per read, or that handles chunk framing wrongly, would pass all of this.

I add two requests on the same client `c`, after the at-limit case and before the over-limit one, so they also show that the connection keeps working between cases. The first is a chunked POST with chunks "abc" and "defgh" and the terminating zero chunk, and it must answer "got abcdefgh". The second is a ten-byte body "0123456789" sent in two writes, the last four bytes on their own, so the split falls inside the body. It must answer "got 0123456789". Both bodies are probably well under `kSmallLimit`. The split relies on the two writes arriving separately, which the test cannot force: the server may read them together and still pass. It is cheap, though, and usually exercises the partial read. A separate test would lose the check that the connection carries on between cases.